Two parts of page layout ignore the per-bar layout table (tabEltMesure[3]). Adding a page's first music system does not mark its starting bar as beginning a page. Rescaling the layout between resolutions, for example 576 to 72, rescales pages and systems but leaves the table's widths and positions at the old resolution. The table should follow both operations so that page breaks and bar geometry stay consistent with the pages.

Today AjouteSysteme copies the system and appends it to the page's systemes handle. It never touches the score's layout table, so no row has debutPage set when a page starts. I want the first music system placed on a page to set debutPage = 1 on the row for its premiereMesure. Header systems (kSystemeEnTete) don't count. Neither do later music systems on the same page: in the test, bar 4 is marked and bar 6 is not. To know whether a music system is first, I scan the page's existing systems by type with a small helper before appending. The check has to run before the nullptr systemes case creates a fresh handle, so the helper must cope with an empty or null handle. GetHandleSize presumably returns 0 for null, but that still needs a look. The bar index must be bounds-checked against GetNbLignesTabElt. A bar past the end, such as 40 in a 10-row table, or a negative one marks nothing and still adds the system.

For ZoomeMiseEnPage I return early if partitionCourante is null. Then I rescale the table with ZoomeTabEltMesure by the same factor used for pages. That helper probably lives with the table code. It has to scale largeurTotale (5760 becomes 720) and recompute debutX, so the second row starts at 720. The tests should pin exactly these values.